The simulator and build tool only knows the cube's ATmega8535 and two larger pin-compatible chips. Those are hardwired at 1 MHz with the cube's own pin wiring. Anyone who wants to run a cube program on another 40-pin AVR, or on an Arduino Uno or Nano, cannot build, size or simulate it for that hardware. Those boards run at 16 MHz and the cube's LEDs, layers and buttons go on different pins there. I want the tool to accept a chip or board by name, with its clock where the fuses changed it. Size reports, builds and flashing instructions should then match the hardware actually used.

Right now this header declares its own `Chip` struct: name, avr-gcc mcu, simavr core, flash and RAM bytes. It also declares three constexpr instances, and `ProgramSizes` holds a `const Chip*` that defaults to `&kAtmega8535`. That struct has no clock and no wiring, so everything downstream assumes 1 MHz and the cube's ports A and C. To support the other 40-pin parts and the ATmega328P boards, a chip needs more than a flash/RAM budget. It needs an id to look up from the command line, a clock, and which wiring it uses. That description is shared by the build, the simulated `CubeChip` and the avrdude command. It belongs in a module of its own rather than in this build header, so I'm moving it to `chip/Chips.h` and including that here.

Once the clock can be overridden, a chip is no longer one fixed object. The Chips code's `WithClock` copies a chip and changes its `clockHz`, so a pointer into a static table won't do. `ProgramSizes` should hold a `Chip` by value, still defaulting to `kAtmega8535`, and `Fits` reads `chip.flashBytes` and `chip.ramBytes` directly. `Ram()` keeps adding `kStackAllowance` as before. `SizesLine` should name the chip and its clock when the chip isn't the cube's, as in "ATmega32 at 1 MHz". Otherwise a size report for a 16 MHz Uno reads as if it were the cube. The build comment should now say it compiles at the chip's clock and with its wiring. That likely means F_CPU and the pin #defines come from the chip, and I still need to check that in the build code.

For tests, I want to pin down three things. `Fits` uses the chosen chip's limits and not the ATmega8535's. `SizesLine` output is unchanged for the default chip but gains the chip and clock suffix for others. A default-constructed `ProgramSizes` still means the ATmega8535. Callers that used `sizes.chip->` need updating.